The planet theories are asked for a planet by its English name string, case-sensitive. Any misspelt or unknown name is quietly computed as Venus, and some calls take a bare index that falls back to the Earth. Results come back through long lists of out-parameters that are sometimes left unwritten. Rising and setting times can also hold the special values −1 and −2 in place of hours. Callers should name a body through the project's body type. Anything a body does not have should come back visibly empty or raise an error, never quietly wrong. The report tables must keep their current rise/set codes.

Today the header owns the planet name table, kPlanetNames, along with kEarthIndex, kSunName, kMoonName and ObservedPlanetName. Every entry point that is asked for a planet takes either a std::string_view name or an int index. The spherical theory maps any unrecognised name to Venus through KnownOrVenus. PlanetHeliocentricJ2000 accepts indices 0 to 8, Pluto included, and treats anything else as the Earth. PlanetElementsOfDate writes only M, as 0, for an unknown name. PlanetMagnitude writes nothing for the Earth or an unknown name, so the caller's variable keeps whatever it held before. PlanetRiseSet puts kNeverRises or kNeverSets into the same double as a clock hour. A typo or a wrong index therefore produces a plausible answer instead of a failure.

The fix is to ask by Body. IsPlanet and BodyName already exist, and I can use them in a RequirePlanet guard. Each function will return a value instead of filling references. The orbit-plane point, the mean elements, the outer correction and the full ephemeris each become a small struct. Elements and magnitude return std::optional, so "no such thing for this body" is explicit. I considered keeping the strings and only validating them. That would still leave case-sensitivity and a string compare on every redraw. With an enum the table lookup becomes arithmetic: OsculatingRow is simply the offset of the body from Body::Mercury.

The cases are not all the same. PlanetEphemeris and PlanetHeliocentricLongitude have no meaning for the Sun or the Moon, so those raise DomainError. PlanetHeliocentricJ2000 keeps its old tolerant behaviour and gives the Earth's position for the Sun and the Moon, which OsculatingRow does by substituting Body::Earth. The outer-planet corrections return zero for any body other than Jupiter to Neptune. That matches the old "leave unchanged" behaviour, provided callers started from zero. PlanetMagnitude returns nothing for the Earth as well as for the Sun and the Moon. The Pluto row in kOsculating is no longer reachable by any Body, so I drop it. PlanetRadius and PlanetRotation lose their Pluto entries for the same reason.

Rise and set become a struct with an optional time for each event and two flags, alwaysAbove and alwaysBelow. The report tables still store the −1 and −2 codes, so I keep kNeverRises and kNeverSets. I also add one helper that turns an event plus its day into either hours or the right code. That way the encoding stays in one place instead of being rebuilt at each table.

Removing the name table from this header affects other code. Every caller that used kPlanetNames, ObservedPlanetName or the Sun and Moon name constants needs a look, including the translation strings under the "Planet" context. The equatorial helper elsewhere now returns Vec3 and uses the returned value of EclipticToEquatorial. The benchmarks iterate kPlanets and keep the whole result alive. Code that reads or writes files with English names will probably need to convert between names and Body, and that still needs checking.

Tests should pin down several behaviours. PlanetEphemeris with the Sun or the Moon throws DomainError, rather than producing Venus. PlanetElementsOfDate is empty for the Sun and the Moon, and PlanetMagnitude is empty for the Earth. OuterPlanetCorrections is zero for Mars. PlanetHeliocentricJ2000 for the Sun equals the Earth's value. For a circumpolar and a never-rising point, the rise/set helper must yield exactly kNeverSets and kNeverRises as before. Numeric results for each of the eight planets should match the string-based values at a fixed Julian day.